The method bindings for load groups, load cases, combinations and result classes declare their parameters as one long inline list per method. Each optional argument repeats its None default, and lines run far past the project's width. These declarations are hard to read and review, and an argument can easily be put in the wrong kind or order. I want each signature to say briefly which arguments are required, which are optional positional, and which are keyword-only, in code formatted to the project's style. The Python-visible signatures and defaults must not change at all.

Today every binding in `add_load_case_methods` passes a braced list of per-argument descriptors to `bind::def_fast`. Required arguments are `bind::pos("name")`. Optional positional ones are `bind::pos("direction", nb::none())`. Keyword-only ones are `bind::kw("description", nb::none())`. The list for `VariableLoadCase` has seven entries, and three of them repeat the same None default. All of it sits on one line, and so do several of the `make`/`make_kw` calls. The file also has short `if` bodies split over two lines, such as in `list_or_empty`, which the project's formatter style now joins onto one line.

The real problem is the noise. Nearly every optional argument in these bindings defaults to None. The only thing that varies is whether a name is required, optional positional, or keyword-only. Spelling that out per argument hides the structure. A reader has to scan a 150-column line to see where the required arguments end and the keyword-only ones begin.

I'll group names by kind. Required names go in one group, optional positional names (default None) in another, and keyword-only names (default None) in a third. The groups are concatenated in order into one parameter spec by `bind::params`, using `bind::required`, `bind::optional` and `bind::kw_optional`. I considered only re-wrapping the existing lists. That fixes line length but not the repetition, and the kind of each argument still has to be read entry by entry. A macro would be shorter but opaque in error messages. Small builder functions returning descriptor vectors keep the existing descriptor type underneath, so the non-None case still works. In the load-method bindings, `c_sys` for `PointMomentNode` defaults to `PointMomentNode.CSys.GLOBAL`. That case has to pass an explicit braced list holding a plain `bind::pos` inside `bind::params`, so the helper must accept raw descriptor groups as well as the grouped forms.

Order is the main edge case. The lambdas take their arguments positionally, so the flattened spec must list names in exactly the old order: required, then optional positional, then keyword-only. In every binding here, the old lists already follow that shape, which is why a grouping fits without reordering. I need to check each conversion against its lambda. `add_nonlinear_load_combination` has `name` as keyword-only even though `name` is conventionally first, and it must stay keyword-only. `description` on `LoadCombination` also stays keyword-only. `result_class` keeps both combination lists as optional positional.

The same conversion applies to the load methods, the material methods (the layer binding mixes optional positional `name` with keyword-only arguments), and the model setup. Those files get the same formatter pass, including wrapping the long `import_from` name list. The `make` and `make_kw` calls here only get re-wrapped, and their argument order stays untouched.

A test should pin down the Python-visible signatures rather than the C++ text. For a few converted methods, check that the required arguments are rejected when missing and that omitted optionals arrive as None. Check that keyword-only arguments such as `description` or `angle` cannot be passed positionally. If signatures or docstrings are exposed for introspection, they should match before and after, including the `PointMomentNode.CSys.GLOBAL` default text.